When I search in the Find window (Buscar) and nothing matches, nothing tells me so. This happens with a node the network doesn't have, with letters, with a decimal comma, or with a huge number. The same silence happens when no column is ticked in "Buscar que", where no search runs at all. I can't tell a failed search from one that found things without a place on the map. The window should say what the last search did: how many items it found, that the text wasn't found, or that nothing was searched. The message should go away once I start typing again or change the kind of search.

Today btnFindClick runs the search over the ticked columns, fills the selection, lists what it found and redraws the map. It zooms to the found box only when Hits > 0, show is set and box.Points > 0. Every other outcome ends silently. An empty columns list, Hits == 0, and hits that have no coordinates all leave the user with an unchanged map and no feedback. The fix is a word-wrapped QLabel in the dialog, named Resultado so tests can find it. I put it in grid row 4, column 0, beside btnFind. The text is set after RedrawMap.

I keep three cases distinct because they mean different things. No ticked column means nothing was searched. Zero hits means the typed text was not found in the ticked columns, and I quote that text back so the user sees what was looked for. Otherwise I give the count. When show is set and box.Points is 0, I add that none of the hits has a position on the map, since otherwise the map not moving looks like a bug. A message box would be the obvious alternative, but it interrupts repeated searches. A label inside the dialog is quieter and stays visible next to the field.

A stale result is misleading, so the label clears on QLineEdit::textEdited and in BuscarenClick, because it describes the earlier kind of search. The test should tick the first two columns and type each case: "1" should give "4 encontrados." for the four links at node 1. "999", "abc", "1,5" and a 20-digit number should each give the not-found text with the input quoted. With no column ticked it should give the no-search text. The test should also check that the label is empty after typing and before Return, which confirms the clear on edit.